The unit-load deflection table takes a bare length and E I, so every caller has to work out the element's rigidity by hand and can pass mismatched values. Callers should ask by element, and the table should come from the element's own length and rigidity.

Today UnitLoadDeflections is an inline wrapper in the header that takes a length and an ei and forwards them to mechanics::ClampedBeamTable. Nothing ties those two numbers to any element, so a caller can pair one element's length with another's rigidity. I want it to take the ViewerState and an element index e instead. It would read state.elements[e] and pass element.length() together with mechanics::ElementRigidityOf(element, state.materials, state.sections).ei. That is the same rigidity path the element values use, so the table and the values cannot drift apart. The function moves out of the header into the source next to ElementValuesAlong, and the header comment changes to match. JumpLine gets its own comment.

In the Beam2 test I check one entry of the table for element 1. The entry at (26, 26) should equal L³/(192 EI) as a float, built from v.length and v.ei. I expect that to be the midspan deflection of a clamped-clamped beam under a unit load at midspan. This check ties the table to the element's own length and rigidity. Whether (26, 26) is really the midspan sample depends on how ClampedBeamTable samples the span, and I still need to confirm that. Any remaining callers of the old (length, ei) form need to be updated.